Today `zuic run` exits with the bad-input status (2) when the reader cannot be opened, and with 1 when the card stops answering mid-script. Scripts calling it cannot tell a missing reader, missing card or vanished card from a malformed script or a real refusal. A distinct exit status 3 is wanted for these cases, and the help text should say so.

In RunRun, a failed OpenCommandReader returns kExitBadInput. That status also covers parse errors in the script, so a missing reader or missing card looks like bad input. In RunScript, the first line that misses its expectation prints the summary and returns kExitRefused. This happens whether the card answered with a wrong status word or did not answer at all. An exchange with no answer leaves outcome.answered false and outcome.sw at 0. That pair is the same test send already uses when it reports "got no answer from the card".

I'll return kExitNoCard when opening fails. At the mismatch point, I'll return kExitNoCard when the outcome is unanswered with sw 0, and keep kExitRefused otherwise. This matches how send is being changed, so both commands give the same meaning to 3. I keep the check at the single mismatch return rather than adding a separate early exit, so the summary line still prints in every case. The help text gains the 3 case.

Tests should cover four cases. A nonexistent reader name gives 3. A script whose card stops answering partway gives 3, with the summary still printed. A wrong status word still gives 1. A malformed script still gives 2.